The source files drift from the project's formatting style. Some lines run past the column limit, and some short functions are split across several lines where they would fit on one. The code should be reflowed to match the formatter's output, with no change in behaviour, so that diffs and reviews stay clean.

In buildBytes the concatenation that builds the recovery header is wrapped at an odd place. The magic, the song path, the written timestamp and the closing blank line are split so that the first line runs long. I am breaking it so each continuation line stays within the column limit, and each piece carries its own separator. The other source and test files get the same treatment: long conditions and calls get wrapped, and trivial one-statement bodies get collapsed onto one line.

This is formatting only. The bytes produced stay the same. That is the magic, CRLF, "song=" plus the path, CRLF, "written=" plus the UTC ISO timestamp with milliseconds, a blank CRLF line, and then buildLyricText's output, all UTF-8 encoded. Existing tests should pass untouched, and any test that compares recovery bytes should keep pinning that exact layout. I am not hand-tuning breaks against the formatter's own choices, because the point is that re-running it changes nothing.